The start-up sequence is written twice, once in the Linux menu window and once in the Windows one. The sequence covers program values, icon, built-in sounds, package index, message switches, default menu and start sound. The two copies can drift apart, and neither can be tested without a real window. Start-up should live once in the shared session, so both players behave the same and tests can check the order.

Today TfrmMenuCls::FormCreate and MenuWindow::FormCreate carry the same steps. Each runs InitPlayerValues, then loadIcon, then clears the title text, then loads the built-in sounds. If ReadPackage fails, each calls endApplication. Otherwise each reads the message switches, opens PackNames[0], processes events, plays the Start sound and seeds the random generator. Only a few steps are window-specific: the icon, the sounds and the end of the application. On Windows the sound loader is even spelled loadBuiltInSounds. I am moving FormCreate into MenuSession and turning those three steps into pure virtuals beside PlayBuiltInSound and showMenuAgain. I am not keeping a copy per window and calling shared helpers, because the order of steps is the thing that must not drift. Both windows mark the three as overrides, and the Windows one is renamed LoadBuiltInSounds. The window-side processEvents call becomes platform::events().processEvents().

The existing test for a program without a package should now call FormCreate rather than ReadPackage. It should still see the two messages with the Setup caption. It should also check the exact order of calls: icon, sounds, the exit sound (built-in 4), then end application. That order shows the early return stops start-up before any menu opens.